The prover's shared state and fact-record types, such as the phase flag, reason records and fact kinds, live under the prover namespace and headers. Yet the fact stores under `facts` read and write them constantly. This makes the facts layer depend on the prover layer for its own basic data. These definitions should belong to the facts layer, and every user, including the snapshot-stack tests, should reach them there. Behaviour must stay the same.

The fact stores, such as `add_equal_segments` and `add_triangle_perimeter`, take `prover::reason_rec`. They check `prover::state.prover_phase` against `prover::construction_phase` and tag records with `prover::kind_*` values. All of it comes from `prover/data/prover_state.h` and `prover/data/fact_kinds.h`. So the lower facts layer reaches upward into the prover for its own vocabulary. The snapshot-stack test fixture does the same. It resets `prover::state` in SetUp and TearDown, builds a `prover::reason_rec` to store equal sides, and sets the construction phase by hand before checking the `useful` marks.

The fix moves these definitions into `facts/data/` under the `facts` namespace, and every call site is renamed to match. I could leave aliases behind in the prover namespace, but that keeps the upward dependency alive and lets old spellings persist. A clean rename across users makes the layering explicit. Functions that really belong to the prover, such as `prover::reason_depth`, `prover::keep_shorter_reason` and `prover/main_loop.h`, stay where they are. Only the data moves.

In this test file the work is mechanical. I swap the include, then turn `prover::state`, `prover::reason_rec`, `prover::construction_phase` and the `prover_phase` field access into their `facts::` forms. Any remaining user elsewhere also needs a look, or the build breaks. A `using prover::construction_phase` in the equal-segments store should just go, since that code already sits in `facts`. The existing tests are the check: resetting state, storing equal sides, and seeing a level marked useful (`useful == -1`) during the construction phase should all behave exactly as before.